When the game's database file or its folder cannot be written, opening it still succeeds. SQLite quietly opens such a file read-only, and a folder without write access blocks the journal. Either failure only shows up at the game's first save. Opening should fail right away with a clear "cannot open for writing" error.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It fails only if that call returns an error, then sets the busy timeout and reads the header. SQLite does not return an error when the file itself is not writable. It silently degrades the connection to read-only. It also never checks the parent directory, even though every write creates a journal beside the file. Both problems therefore surface later, at the first write, far from where they could be reported well.

I'll check right after open. sqlite3_db_readonly on "main" catches the file case, and I'll raise SQLITE_READONLY through connection->fail. For the folder, I'll take the parent of std::filesystem::absolute(file), so a bare relative name still resolves to a real directory rather than an empty path. I'll test it with access() for W_OK and X_OK, because the journal needs both create and traverse rights, and raise SQLITE_READONLY_DIRECTORY. Both errors share one message distinct from the plain open failure. Relying on SQLITE_OPEN_READWRITE alone isn't enough, since that is exactly what falls back silently. Tests should cover a read-only file and a read-only folder, each failing at open with the matching code.